The online test pair can only advance both machines together, one step each per tick. That means there is no way to test what happens when one machine's clock runs fast and it plays ahead of the other. We need to step a single side on its own, with its usual scripted steering plus extra controls. Then tests can check that the machine that is ahead lets ticks pass until the clocks agree again.

Today OnlinePair::tick advances the wire by ms_per_tick and then handles each side that is still playing. For each one it shows the side and calls before_step if set. It builds LocalActions from scripted_steering at the session's tick plus delay_, and ORs in extra_host or extra_joiner. It then steps the peer once, adds to paused_steps_, and saves the game state into states_ when there is a game. All of this sits inside the loop, so nothing can step one peer without also stepping the other and advancing the wire.

I am moving the per-side body out into a public tick_one(int side, ControlSet extra = 0) that does exactly this work. tick keeps its own playing check, since it still needs to set `any`, and then calls tick_one. tick_one checks again that the peer is playing and returns early if not, so a direct call on a side that has ended does nothing. Crucially, tick_one does not advance the wire. An extra call therefore acts like a clock running fast, not like time passing for both machines. I considered a drift parameter on tick, but a plain per-side step is simpler, and tests can call it every Nth tick. The header needs the declaration. The tests should pin down two things on a 40 ms wire with extra host steps every 30 ticks. First, the host skips more than 50 ticks, and more than the joiner does. Second, the host's lead ends within 3 ticks.